Radio window GUI tests repeat two things. One is a hand-written product description of an access point. The other is the check that "Update and Reset Unit" is refused with the page errors in the log and nothing written to the unit. Both should be shared across test files so each test states only what differs.

Today the access-point product object (type 0x101, product 0x8001, vendor 0x9000, options 0xA000) lives inside one test file's AccessPoint() helper, with the product code as a file-local constant. Other radio tests that want an access-point peer would have to copy it. The Zephrin factory-device test also spells out the refusal check inline. It counts write-config requests, clicks the button, compares the log against the "Syntax Errors while trying to update unit" heading plus the errors, and checks the write count has not moved. RadioWindowTest already hosts UpdateAndRadioRowsWritten for the success path, so the refused path belongs beside it.

I'll declare a free function returning the product JSON in the guitest namespace of the shared fixture header, plus a protected fixture method that takes the window and the expected error text. The method returns nothing and relies on EXPECT_EQ, so one call states the whole expectation. The header then needs <string>. The callers change to use these, and the existing tests keep pinning the same log text and the unchanged write count.